The test host copies only the engine library into the test's module directory before loading it. The engine now validates incoming XML against DTD files kept beside the library, so tests that load it from a temporary directory cannot find those files. The test host should set up a module directory the way a real deployment lays it out.

Right now QuellorHost copies Quellor.so from CORVANE_BIN_DIR into the given moduleDirectory and dlopens it there. The engine now holds an XmlValidator, and the new end-to-end tests send messages whose DOCTYPE names corvane-message.dtd. The validator probably resolves DTDs relative to the library's own directory, which is how a host installs it. A library loaded from a temp directory with no dtd folder beside it would reject valid XML or fail to start. So next to the library I copy the bin "dtd" directory into moduleDirectory/"dtd", recursively and with overwrite_existing. That way the host still works if a directory is reused.

I am not pointing the engine at the build's dtd path through some override. That would add a test-only setting, and the test would no longer load the engine the way a real host does. I still need to confirm that the build places dtd under the bin directory. An end-to-end test that sends kValidXml and gets an ack confirms the copy works.